Every text line drawn onto a device context goes through QPainter: the clip region is set, the font and pen are configured, and the glyph runs are drawn again each time. Many labels are redrawn every frame, and on the direct drawing path this painter setup makes text expensive. Text drawing should be faster in the ordinary case: horizontal, non-underlined, non-mono text whose glyphs have no partial pixels. The pixels it produces must stay exactly the same as the painter's, including under a clip rectangle and with several clip rectangles.

Today DrawTextCell shapes the line once through the cached ShapeText, since shapes are kept so that labels drawn every frame are laid out once. After that it always takes the painter route. It calls op.Painter(), sets a clip region from Clip(dc) intersected with `limit`, possibly resets the painter font, sets the pen, handles escapement by saving and rotating, and then draws the glyph runs. The layout is cached but the rasterising is not, so every frame pays for QPainter's clip and glyph path again for the same string.

The shape is already cached, so I can also cache what it rasterises to. I'll draw the runs once, the way DrawTextCell's painter does, into a private ARGB picture with a margin around the cell. I'll turn the coverage into horizontal spans of fully opaque pixels, keep them on the TextShape, and on later draws write those spans straight through the op's sink in the text colour. The fields are marked mutable because ShapeText hands out a const reference and the mask is filled in lazily. A tri-state maskState records whether the mask is not made yet, usable, or not usable. That way a shape that fails the check is not probed again on every draw.

The mask is only valid when every glyph pixel is fully on or fully off, so I'll turn antialiasing and text antialiasing off, as I expect the painter path does for its text. If any pixel has partial alpha, I give up and fall back to the painter. The same applies if any coverage touches the picture's border, since that means the glyphs might extend past the margin and be cut off. I size the margin as the larger of the line height and 8 to leave room for overhangs and descenders. The origin in the picture mirrors the painter: the margin plus font ascent minus the shape's lineAscent.

The fast path only applies when op.Direct() is set, op.Mono() is not, escapement is zero and there is no underline. Rotation and underline stay with the painter. The escapement read therefore moves up before the fast path, and the later check reuses it. Opaque background filling happens earlier in the function, before the empty-text return, so it is unaffected. The `limit` clip I apply per span, skipping rows outside it and narrowing x0 and x1. The clip region of the DC itself I expect op.SinkFor(R2_COPYPEN) to honour, as the other direct span paths do, but that still needs a look. The text colour goes through Rgb(dc.state.textColour) as the painter branch does.

Changing a header struct means adding TextSpan next to TextShape, which has row y and half-open [x0, x1) relative to the cell's top-left.

The test should draw a mix of text through both the direct and the painter paths and require zero differences under both clip cases. The mix is a small negative-height Arial and an 18-pixel bold Times font with the italic argument set. It should include transparent and opaque modes, a cell at negative coordinates, and ExtTextOut with ETO_CLIPPED against a box. It should also include DrawText with word wrapping, centring and an ampersand prefix, which probably exercises the underline fallback. A second assertion, that the output differs from a blank draw by more than 100 pixels, guards against both paths trivially drawing nothing.